Several sources in the SQL Agent job code no longer match the project's formatting style. Some lines run past the column limit: the statement builders, the ODBC session, the job lookup helpers and the schedule tests. Other expressions are broken across lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review noisy. The wanted outcome is that these files read exactly as the formatter produces them. The generated SQL, the messages and the behaviour must stay byte-for-byte the same.

The statement builders, such as ListarPassos, IncluirPasso, IncluirAgenda and AlternarAgent, build T-SQL by concatenating QStringLiteral pieces with DoJob, LiteralN, Argumento and similar helpers. Their layout is inconsistent. AlternarAgent puts the whole ternary on its first line and runs past the column limit. ListarPassos and IncluirAgenda break before a piece that would fit on the line above. IncluirPasso nests a split string literal deep under an earlier operand. The same drift shows up elsewhere. Some declarations and conditions are too long: LocalizarJob, LocalizarJobStep, the id/name test in the job loop, passos.append in the ODBC session, and the Usuario helper in the tests. The clsJobSchedule constructor still has an empty body spread over two lines.

The cause is probably code edited by hand, or formatted under different settings, and never re-run through the formatter. The right fix is to apply the formatter as configured and accept its output. Hand-tuning each line would just drift again. I should not loosen the limit either, since the rest of the project already conforms. So each expression either packs onto as few lines as fit or breaks before a `+` or `||`. Long parameter lists go one per line, except Usuario's, which breaks after its return type instead. Lambdas passed to PrimeiroPorNome open on the call line.

The edge case that matters is the string content. In IncluirPasso, the adjacent literals "...FROM " and "msdb.dbo.sysjobsteps" must stay adjacent, with the trailing space kept, so the compiler still joins them into the same text. No literal, operand or operand order may change. Only whitespace and line breaks between tokens move.

No behaviour changes, so no new test is needed. The existing test that compares each builder's SQL with the expected text should keep passing unchanged. That is the guard that the reflow did not alter any statement. That test file is itself being reformatted, so I should check that its own expected strings remain identical too.